The Qt editing benchmark only reports wall-clock times per operation. On a loaded machine those times swell with other processes' work, so a real change in how much the widgets cost is hard to tell apart from noise. The benchmark also never isolates the fixed price every event pays just for syncing the widgets when nothing in the model has changed. That price is the cost we are trying to cut. The benchmark should report each operation's processor time alongside the clock, and it should time a do-nothing sync of every window as an operation of its own.

Today Timings::time records only the elapsed Clock time from the event through settle(). print() sorts each list and prints count, median and max. Those numbers include everything the machine did in between, so a noisy run can hide or fake a gain. I am about to make widget bindings skip work when their shown fields have not changed: syncCommon returns whether anything differed, and labels and panels remember their own fields. The benchmark needs a figure that moves with that work and not with machine load.

Thread CPU time fits. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. I'll keep it in a second map next to ms_, recorded under the same name for each call. I sample it before the clock start and after the clock stop, so the CPU window brackets the wall window. Process CPU time would fold in any other threads Qt runs, which is probably not what I want to measure for the GUI thread. getrusage could work too, but the thread clock is direct. print() copies the matching CPU list with cpuMs_.at(name), sorts it, and adds median_cpu_ms and max_cpu_ms to the same line. Because time() always pushes to both maps together, at() cannot miss and the two lists have equal length. The median index follows the existing list.size()/2 convention.

For the baseline, each round calls renderer.syncAll() under the name sync_unchanged. It runs right after the typed letters are checked and before undo, when the model is presumably settled. That measures the floor every event pays for the widgets alone, which is the number the caching should lower. The header comment needs the new output format and a note that this extra operation exists. I also need to include <ctime>.

The output lines keep their old fields in the same order, with the new ones appended, so anything parsing op=…max_ms= should still work; that is worth a look. To check the result, I'll confirm that sync_unchanged appears with count equal to ROUNDS. Its CPU median should drop once the bindings skip unchanged work. CPU time should never exceed wall time by much on this single thread.